When the food log can't be saved because its folder is read-only or another program holds an exclusive lock on the file, the error the user gets is wrong. In the locked case it talks about reading the log, even though the user was adding an entry. The user should instead be told the save failed, in the usual "无法保存饮食记录：" wording, with the real cause named: the folder, or that the file is in use by another program. Start-up also needs to treat a locked data file as "in use" and not tell the user to reinstall.

In FoodLogStore, every write starts in ensureTables, and ensureTables begins by calling isUpToDate(). That check always runs its query under readContext(), because it has no other context to use. So when another program holds an exclusive lock and readers are shut out, the first statement of a write fails as a read, and the message talks about reading. The read-only-folder case has a related risk: the failure has to come out as a save error that names the folder as the cause. The root problem is that the check cannot tell whether it is running for a reader or for a writer.

I don't want to change readContext() itself, since readers rightly report read failures. I also don't want to catch and reword the error in addEntry, because that would rewrite messages after the fact and could hide other causes. Instead I'll add a private overload, isUpToDate(const QString &context), and have the public isUpToDate() forward readContext() to it. In ensureTables, the first check uses writeContext(). The re-check inside the transaction uses the transaction's own context, because once we hold the write lock, a failure there belongs to the table-adding step. The header needs the new private declaration.

Start-up has the same problem from the user's side. A data.mdb held locked for the whole wait currently ends up in a fatal message that suggests reinstalling. So FatalError gets a dataFileInUse text asking the user to close the other program or wait. The test I'll write adds an entry, then either makes the folder read-only or holds an exclusive lock with a short wait limit. It then checks that the second add fails with a message that starts with the save prefix, names the right cause, and never mentions "读取". The folder case is skipped where the folder can't be made read-only.